Hashing a stored record name copies up to the whole name field into a stack buffer before hashing it. Name lookups, at start-up and per read or write, pay for that copy. The hash must get cheaper while the values it returns stay exactly the same.

Today HashStoredName walks the stored name up to kStoredNameField bytes or the first NUL. It copies those bytes into a buffer of kStoredNameField + 1 chars, terminates the copy, and hands it to HashName. The copy exists only because a stored name need not be terminated inside its field. So every hash of a record name reads the bytes twice and touches a 257-byte stack buffer. I plan to run the hash steps directly over the bounded field in a single pass. That avoids adding another length-aware entry point beside HashName. The per-byte step has to match what HashName does, through ContinueHashName, bit for bit. That means sign-extending each char through signed char, adding it to the running value, shifting left by 4, folding in the high bits, and shifting right by 4 at the end. I still need to check those steps against ContinueHashName itself.

The risky cases are a name that fills all 256 bytes with no terminator, bytes with the high bit set (the sign extension), and the empty name. A test should compare HashStoredName with HashName on the terminated copy for each of these. Then a lookup by name would still find every record as it does now.